The synthesised sounds and tunes are too harsh. Square, saw and triangle waves alias, because their upper harmonics fold back below half of the 22050 Hz rate. There is also no way to soften a sound with filtering. Tune voices only fade out by a decay, with no attack and no held sustain level. Sounds should be band-limited, filterable and shaped by a fuller envelope, they should stay centred with no DC, and loops should not click.

Right now an Effect has vibrato and a volume but nothing that filters it. A TuneVoice has a wave, a duty, a volume and one decay, where 0 holds the note to its end and anything else fades the note out over that many seconds. The waves are probably generated naively, so at kSynthRate = 22050 their partials pass the 11025 Hz half-rate and fold back as aliasing. I want one shared ceiling, kBandLimitHz at 10000, and each wave summed from its harmonics below it with a gentle roll-off towards it. That beats oversampling plus a decimation filter, since the harmonic series of each wave is already known. Noise probably needs its own treatment, and I'll check how it's generated. Both Effect and TuneVoice get a lowpassHz for a gentle two-pole low-pass, with 0 meaning none, so existing definitions still sound the same. The voice envelope gains attack, with a floor of a few milliseconds so that no note clicks, and sustain. Decay now means falling to the sustain level rather than to silence. This changes old voices that relied on decay-to-zero: sustain defaults to 0, which keeps their fade, but the parsers and data files still need a look.

A filter that settles from a DC step leaves residue at the ends. So the loop test should require only near-silence at the seams, under -40 dB, and not exact zero. Every source also needs a mean below 0.2% of full scale. Band-limiting should be pinned down with an FFT measurement of the share of power above the limit. The Tune comment should also make clear that its sections are already laid out in the order they are heard.